The main window always opens at its designed 772 by 554 size. On a small or high-scaled screen, or one with a panel taking room, the bottom of the window, and so the command line, can end up off the screen. The window should open at its designed size where it fits, smaller where the screen's available area (less the title bar) is smaller, but never below the size the window needs. Separately, saving the pane's text to a file on a full disk can destroy the file that was already there. A save should write the whole file or leave the old one as it was.

Today the constructor calls resize(772, 554) right after setting the title, before any widget or the central widget exists. The size ignores the screen entirely. It could not take the window's own least size into account anyway, because nothing has been laid out at that point. SavePaneText opens an std::ofstream with trunc. It truncates the target before writing, so a write that fails partway, on a full disk for example, leaves an empty or cut-off file in place of the old one.

For the size, I move the resize to after setCentralWidget and compute it in a new OpeningSize. The arithmetic goes into a pure function, OpeningWindowSize, next to the other settings code, so that a test can exercise it without a screen. For each dimension it takes the smaller of the designed size and the available size minus the frame, then the larger of that and the least size. Before the window is shown it has no frame, so I can't measure one. Instead I use the style's PM_TitleBarHeight as the frame's height and zero as its width, which is roughly what a window manager adds. If screen() returns null, I fall back to kDesignedWindowSize. The least size comes from minimumSizeHint, which is why the call has to wait until the layout is built. The edge case is a screen smaller than the window's least size. There the least size wins and the window overflows, because squeezing the layout below its hints would be worse. A shorter window also means the splitter's stored viewer height can leave the text pane unreadable, so ReadSettings needs its own clamp for the opening viewer height. That lives in the other window file.

For saving, I reuse WriteFileAtomically, which the ini code already uses, rather than patching the stream code. Writing to a temporary file and renaming it is exactly the "whole or not at all" behaviour I want. The error now comes from the exception's what() instead of my own "Cannot create file" text with strerror(errno). I still need to check that the thrown message names the file, so the message box stays useful. The fstream include is no longer needed. The header comment on SavePaneText should say that the old file is kept on failure.

The test for OpeningWindowSize should pin down the main cases: a large screen giving exactly 772 by 554, a screen exactly the designed size plus the title bar, a scaled screen clamping only the height, a narrow and short screen clamping both, and a screen below the least size returning the least size.